Each modal sheet and dialog (competitors, competitor listing, add app, onboarding) keeps its own copy of the same code that fills the background with the Base colour and refreshes it when the light/dark scheme changes. Shared widgets like the elided label and the view-support helpers also sit under feature folders (Apps, Keywords). This should be consolidated so every sheet paints its background the same way and the shared pieces live with the common components.

Right now CompetitorsSheet calls setAutoFillBackground(true) in its constructor. It has a private applyColours() that copies its palette, sets QPalette::Window to Palette::color(PaletteRole::Base), and writes it back. It connects Appearance::schemeChanged to that slot and calls it once up front. CompetitorListingSheet, AddAppSheet and OnboardingView each do exactly the same thing. I want one helper, fillWithBase(widget), in the shared ViewSupport header under Components. Each constructor then makes a single call in place of the auto-fill flag, the connection and the slot. The helper has to cover all three jobs: turn on auto-fill, set the initial Window colour, and re-apply it on every scheme change, tied to the widget's lifetime so nothing fires after the sheet is gone. Otherwise a dark/light switch while a sheet is open leaves a stale background.

This also moves headers. ElidedLabel and KeywordViewSupport now live under Components, as ElidedLabel and ViewSupport, so the include paths here change. I need to remove applyColours from CompetitorsSheet.h and the other headers. I also need to check that nothing else used KeywordViewSupport's old path. A test should open a sheet, flip the scheme, and check that the Window role now matches the new Base colour. It should also check that autoFillBackground() is true after construction.